The TCP and serial port controls each carry their own copy of the same steps for swapping in a freshly opened connection next to the live one. The two copies can drift apart. The swap should behave identically for both controls and be kept in one place.

In TcpPortControl::OpenInstead, once the same-address case is closed, I make a new QTcpSocket as a child of this control and try connectTo on it. If that fails I delete it and return false. If it succeeds I call closeSocket, cut the old socket's signals to this control, deleteLater it, store the fresh socket in socket_, and attach it. QtSerialPortControl repeats the same steps with QSerialPort, closePort and port_. The duplication is the whole problem. A fix to the ordering, for example disconnecting before letting go, would have to be made twice.

I'm moving the sequence into a protected template on the shared base, parameterised by device type. It takes open, letGo and attach callables and swaps the current pointer through a reference. Virtual hooks would be the other route, but they don't fit. The TCP open needs name, address and error captured, and the two controls close and attach in different ways. Both call sites still have to behave as before. On failure the current device is untouched and false comes back. On success the old device is closed without reporting a loss and deleted later. A test should check that a failed open keeps the old connection live, and that a successful one leaves only the new device attached.